The Search class exposes much of its internal state as public fields: the helper flag, the busy-move pointer, the depth offset, the published node counter, the current iteration, root score, root move index and count, and the score-drop reference. The helper-thread code, the engine front end and the command handlers reach in and read or write these directly. Any of them can change search state behind the search's back, and the rules for helpers are spread over several places. The goal is for outside code to go through a narrow, named interface while behaviour stays exactly the same.

Today the helper-thread file sets up each helper's search by assigning fields one at a time. Helper's constructor sets isHelper, busyMoves and pollInterval. Later, setCount sets depthOffset to i % 2 after the helper is made. The listener reads s.iteration, s.rootScore and s.depthOffset. start, stop and nodes touch the atomic publishedNodes with explicit memory orders. Elsewhere the engine reads iteration, rootScore and stats. The status command reads rootMoveIndex and rootMoveCount, and the side-turning helper negates lastScore in place.

The cause is that Search has no real boundary. Turning a search into a helper takes four separate assignments in two places, so a missed one would go unnoticed. The memory-order choices for publishedNodes are also repeated in every caller.

My plan is a single becomeHelper(busy, offset, interval) call that sets all helper state at once. To make that work, Helper's constructor must take the depth offset. setCount then passes i % 2 straight in and drops the later assignment. Reads go through small const accessors: currentIteration, bestScore, depthOffset, statistics, rootMoveNumber and rootMoveTotal. The published counter gets publishNodeCount, clearPublishedNodeCount and publishedNodeCount. These keep the same relaxed ordering internally, and pollInputAndClock uses publishNodeCount too. The score reference gets scoreReference, setScoreReference and turnScoreReference. The helpers pointer gets attachHelpers, so whatever assigns it now probably needs updating. I could instead have made HelperThreads a friend of Search. But that still lets it reach every field and does nothing for the engine's access, so I prefer accessors. The depth offset is stored as helperDepthOffset, and think() seeds iteration from it as before.

The listener's published.depth store stays a release store of the same value. currentIteration is just the old iteration field, so ordering and values are unchanged there. In cmdStatus I read the index and count once into locals. Previously the expression read the fields several times, and since they are plain fields updated by the search while it runs, reading them once keeps the bounds check and the later use consistent. The offset now arrives before the helper's caches are sized and allocated, which is harmless because nothing reads it before think().

Anything else that touches these fields has to move as well. I still need to check for any other direct writes to lastScore or helpers. A test that reads rootScore after think() should either go through bestScore or, if the project has it, through the test-only inside() access.

Tests should pin down three things. Helpers alternate depth offsets 0 and 1 by index, and a helper's first iteration starts at its offset. HelperThreads::nodes sums each helper's node count once stop has joined the threads. Turning the score reference negates it, and only when the engine's side actually changes. Existing search-result tests, such as root scores at a fixed depth, should come out identical.